Several end-to-end suites that run the demo desk each carry an identical copy of the same setup and teardown. That setup installs every work area but login, runs with no printer, shows the window at start size, takes a failure screenshot and restores the dark theme. The copies drift easily and every new suite adds another. The behaviour should live in one place. The failure picture should still be named after its suite.

Today EndToEndDemoBooks, EndToEndLostBookingAnswer, EndToEndDemoStillBooks, EndToEndRebook and EndToEndDeskChange each derive from TEndToEndFixture. Each overrides InstallWorkAreas to call InstallAllButLogin and BeforeSession to save settings without a printer and show the window at start size. Each TearDown takes an E2eShot when HasFailure() is true, calls TSaleFixture::TearDown, then reapplies "sbDarkWaikawa". The only difference is the hard-coded screenshot name, such as "demo-books-failure" or "rebook-failure".

I'll add an intermediate fixture in the shared fixture header that derives from TEndToEndFixture, and have the suites derive from it. I'm choosing a base class over a helper function because these are virtual overrides anyway. To avoid a per-suite name parameter, I'll build the shot name from gtest's current test_suite_name() plus "-failure". That changes the file names, for example to "EndToEndDemoBooks-failure", so anything that looks for the old names probably needs a check. The header needs E2eShots.h. EndToEndDeskChange keeps its constructor setting VenueNames to Long. A test should confirm that a failing suite still leaves a picture under its suite name and that the dark theme is back afterwards.